The JSON lines report has no way to describe a file that the run leaves alone because it has not changed. Such a file needs its own outcome word, "unchanged", in its per-file line, and the closing summary needs a count of these files next to the reencoded, small, grew and failed counts. The "output" key in each file line should name exactly the entry the output folder holds for that file afterwards, and null when there is none. It must agree with what the run actually did rather than with a separate guess, because scripts rely on these keys.

Today outcomeWord switches over every FileFate and falls back to "failed", so a new fate needs its own case to print "unchanged". The larger issue is the "output" key. The report works it out itself in outputName. It returns nothing when copyFailure is set. A reencoded file gets name or convertedName depending on whether ownName is nameTaken. A small file gets nothing under OutputMode::changedOnly. Every other fate gets its own name. That is a second copy of the engine's decision about what lands in the output folder, and it is why JsonReport has to carry the mode at all. Adding an unchanged fate would mean guessing yet again what the folder holds for it.

I would rather have the report read the answer from the outcome itself: print outcome->outputName, or null when it is empty. That lets me drop outputName, the orNull helper and the stored mode_. The constructor then takes only the LineOutput and can be explicit, and the call in optimize that passes request.mode has to change with it. The catch is that FileOutcome must carry outputName, and the engine must fill it correctly for every fate. That includes the cases the old function covered: a copy failure, a name that was taken, and a small file under changedOnly. That still needs a careful look on the engine side, because any case it misses would quietly turn into null.

The summary gains an "unchanged" key fed from result.skippedUnchanged. Since the keys and outcome words are an interface listed in the manual page, that page needs the new word and key. Tests should check that each fate maps to its word, that an empty output name prints null while a set one prints as given, and that the summary reports the unchanged count.